Layer files are refused unless they are bottom-up, uncompressed 24-bit BMPs. That rejects ordinary 8-bit, 32-bit and top-down bitmaps that other programs write every day. The composer should read the BMP kinds that can reasonably be decoded. It should still refuse files it cannot read, such as 64-bit, embedded JPEG or PNG, and run lengths or bitfields on 24 bits. A file that is cut short or whose pixels do not decode should be reported as damaged, not merely "truncated". Each check should judge a layer the same way, so that a user gets one consistent message for one bad file.

Today a layer passes through separate readings. The front ends run a header-only format test, `ReadLayerFormat`, which deliberately ignores missing rows. `ReadLayerGeometry` then reads each layer's size, and `RunComposition` opens the files again to compose them. The accepted set is narrow. The bad-layer table lists 8 and 32 bits, top-down rows, RLE and bitfields among the unsupported cases. It also fixes an order in which a size mismatch is told before any format fault. That order is why `OtherSizeAndUnsupported` and `TopDownBesideBottomUp` currently end in `kLayersDiffer`.

Widening the accepted kinds makes the separate readings harder to keep in agreement. Each kind now needs knowledge of palettes, masks and compression to decide whether the file is usable and how large it really is. I want that decision made once per layer, from one opening, with the fault, bit count and size recorded together. The survey of the whole job is then handed to both `ReadLayerGeometry` and `RunComposition` through a new argument. I prefer this to teaching each reader the same rules again, because the geometry check could otherwise disagree with the run about which file is at fault. The run still reads the pixels itself, so the race cases, where a layer is cut or replaced before or as the output begins, keep being caught there.

The fault names change with this. "Truncated" no longer covers everything once masks, palettes and encoded pixels can also be cut short or fail to decode, so the fault becomes "damaged". Its message stays, and its title stays "File Error". Status also gains a refusal reason so that an unsupported file can say why it is refused. The survey test changes too: rows missing is now a fault (damaged), and a top-down file is now fine.

The reporting order needs rethinking. If a layer is of a kind we cannot read, the width and height we took from its header say little. So an unsupported kind is told before a size mismatch, and `OtherSizeAndUnsupported` becomes `kLayerUnsupported`. A short file is a different matter, because its header is still a readable header. `OtherSizeAndShort` and `TooLargeBesideSmall` therefore keep reporting `kLayersDiffer`. Within one layer, not found still comes before unsupported, unsupported before short, and short before too large. `MissingAfterUnsupported` shows that, across layers, the missing layer is told even though it comes after the unsupported one in the list.

For top-down files the height in the header is negative. The geometry I hand back must be its magnitude, so that a top-down layer beside a bottom-up one of the same size composes. This is why the top-down cases move from {3, -2} to {3, 2}, and why `TopDownAndShort` now reports damage rather than a refusal. Top-down with run lengths stays refused, as do OS/2 Huffman and 24-bit run lengths. Compression 3 on 24 bits is refused because that compression does not fit the bit count.

The tests should pin down the new boundary between readable and refused. They keep run lengths and bitfields on 24 bits and add 64 bits, JPEG (compression 4) and PNG (compression 5). They should cover the damaged cases, the revised order between an unsupported kind and a size mismatch, and top-down layers with positive geometry. Every caller in the tests, and probably the front ends, must build the job survey and pass it into both calls.